Carriers are moving their rate calculators to https, and a calculator that moves keeps answering its old plain address with a redirect to the new one, for the follow-up pages too. The postal module must still produce every quote when the configured host is the old plain address and the real answers come over TLS. The detail links in the quotes should keep the address the module built, since a browser will follow the same redirect. Without coverage for this, a moved carrier could silently stop being quoted.

The postal end-to-end suite today starts one plain CarrierSimulator, points the settings at it and checks the domestic prices, the insurance and the request counts, such as six requests to /receipt.asp. Nothing yet covers a carrier that has moved: a plain address that only redirects, with the pages served over TLS under a certificate the process has to be told to trust. Whether the postal client already follows such redirects for both the first query and the receipt pages probably needs a look while I write the test, and the test will show it.

I want the scenario to match the real move, so I start a secure simulator from TestAuthority's server arguments, then a second plain simulator with --redirect-to pointing at the secure address, and I point the settings at the plain one. That way the module builds plain addresses exactly as it does now, and the redirect does the work. I could point the settings straight at the https address, but that is a different case; the parcel suite covers both in its parameterised TLS test. For this one I use whatever redirect status the simulator sends when none is given, not a forced 308. I call authority.trust() after both servers are up and before the run. Special, Confirm and Return options are set so the follow-up receipt pages are exercised.

The test pins down several things. The run leaves an empty note. The six prices and the insurance values come out as expected. Every detail link still starts with http:// plus the plain host and port. Each simulator sees /speed.asp once and /receipt.asp six times, which shows that every follow-up request went to the old address and was redirected, rather than the module remembering the new location. CarrierSimulator also needs address(), which knows whether the server was started with --tls.